The RTF writer has no notion of tables. A document holding a table is saved as a flat run of paragraphs, so the rows, cells, column widths and merged cells are gone when the file is opened in another word processor or read back by our own reader. The reader now builds real tables from RTF, so saving a document and opening it again should return the same table. Tables should be written as proper RTF rows and cells, with their column widths and horizontal and vertical merges, so the document keeps its structure.

Today `run` walks the document block by block from `m_document.begin()`. It calls `paragraph` for each block, which opens with `\pard\plain`, and then appends `\par`. Because this walk follows blocks and ignores the frame tree, a `QTextTable` disappears: its cells are just more blocks, each closed with `\par`. Nothing marks them as in a table and no row definition is written. Now that the reader creates `QTextTable`s, the writer has to emit what the reader consumes: `\trowd`, `\cellx` edges, `\intbl` paragraphs, and `\cell` and `\row`.

So I'll walk frames instead of blocks. A new `frame` function goes through a frame's iterator. It hands a child table to a new `table` function, recurses into any other child frame, and writes plain blocks as paragraphs. Non-table frames come only from Qt itself and never from RTF, so writing them as their paragraphs is enough. `run` then only has to call `frame` on the root frame. Outside a table, every paragraph still ends with `\par`, the last one included, as the old comment required. `paragraph` gets an `inTable` flag that switches its opening to `\pard\intbl\plain`.

Inside a cell the separators change. Paragraphs are separated by `\par` and the last one ends with `\cell`, not `\par`. The cell loop therefore writes `\par` before every paragraph except the first. A table nested inside a cell is a harder problem, because RTF nesting needs `\itap` and `\nestcell`. I'll only flatten such a table: when `frame` runs with `inTable` set, it recurses into a child table like any other frame and does not start a new table.

For each row I write `\trowd\trgaph108` and then one `\cellx` per grid column, with the edge accumulated from the left. Widths come from `columnWidthConstraints()`. A `FixedLength` value is multiplied by 15, which is probably pixels to twips, and clamped to at least 1. Every other kind of length falls back to an even share of 9360 twips. A constraint list shorter than the column count is harmless because `value(c)` returns a default length. Merges come from `cellAt(r, c)`. A cell whose own row differs from `r` is a `\clvmrg` continuation, and a cell starting here with `rowSpan() > 1` gets `\clvmgf`. The same logic applies horizontally with `\clmrg` and `\clmgf`. Each grid position still needs its `\cell`, so covered positions get an empty `\pard\intbl\plain` before the `\cell`. After `\plain` I reset `m_current` to the default char props, as `paragraph` already does, so the next run re-emits its formatting.

On the reader's side there is new state for cell edges, merges and pending cells. Its tests also have to change. The "tables in reading order" text case no longer fits a document that holds a real table, and the interop test compares against `DocumentText::plainText` instead of `toPlainText` so that the "Cell A1\tCell B1" expectation still holds. I should confirm that the writer's output matches what `cellEdge` and `cellMerge` expect, particularly for covered cells.

The tests should build a table with fixed and unfixed widths, one horizontal and one vertical span, and a cell holding two paragraphs. They should then check the emitted control words, and check that reading the output back gives the same rows, columns, spans and cell text. They should also confirm that a paragraph after a table still ends with `\par`, that a document without tables is written exactly as before, and that a nested table comes out as flattened text in its cell.